When a class sheet is printed, the resulting document (its PDF) has no meaningful title. It should carry the form's own name: "Planilla Toma Asistencia" for the attendance sheet and "Planilla Registro Calificaciones" for the grades sheet. That way a saved or previewed file identifies which sheet it is.

Right now printSheet begins the print job with only the document name kSheetDocument, modal off, A4 and landscape. No title is passed, so the PDF's title metadata doesn't name the sheet. PLANILLA knows the kind (1 for attendance, 2 for grades) but never passes it along. I'll give printSheet a title parameter and set it in the options to Printer::begin. A small helper maps kind to the name: kind 1 gives "Planilla Toma Asistencia" and anything else gives "Planilla Registro Calificaciones". I'm keeping kind out of printSheet itself, because printSheet only deals with pages and layout. The string stays a parameter rather than something printSheet derives, which also leaves it free for other callers.

The header declaration changes too, along with any other callers of printSheet, which still need a look. Tests should check the PDF title metadata. The page-layout test only prints the grades sheet, so it should expect "Planilla Registro Calificaciones". The grade-book flow test should check that each kind gives its matching name.